Exact matrix determinants and inverses spend too much time on small, ordinary input. Cells like "-12", "2.5" or "3/4" always go through the general multi-limb number readers. Integer matrices whose cells fit a machine word still take the full prime-basis residue path. Reducing the entries of a small matrix's inverse divides in limbs even when the numbers fit 128 bits. Common cases such as typed fractions and short decimals should be fast, and every value and printed text must stay exactly as it is today.

Today `parseCells` hands every cell to `value::readQuotient`, which reads in limbs even when the text is a plain signed integer, decimal or fraction with few digits. `integerDeterminant` either falls to Bareiss when `bareissPays` says so, or builds `productPrimes` and a `wordmod::PrimeBasis` and reduces each cell against many primes. `quotientBy` has a fast exit only when both numerator and divisor fit a `uint64_t`. Otherwise it calls `gcd.of` and `value::quotientOf` on limbs. For small matrices with ordinary entries, that work is large compared with the arithmetic that is actually needed.

I want three word-sized shortcuts, each of which either gives the exact answer or declines. The first is a cell reader, `readWordCell`. It takes an optional leading '-', then digits, and, when `decimals` is set, a point followed by digits. An optional bar from `bars` may separate a second part of the same form. The value becomes a·10^t / (b·10^s) through `Rational::ofWords`. Any other shape returns false and goes to the existing reader: '+', ".5", "5.", "1e5", a second bar, a zero denominator, or more than 19 digits. A shortcut that declines on anything doubtful is easier to trust than widening the limb reader. The scaled parts must each stay below 10^19, so I check `da + t` and `db + s` against 19 before multiplying by a power-of-ten table. Leading zeros such as "007" are still accepted here, since the value does not change. The same reader can also serve the classification step elsewhere with `decimals` false, so I declare it in the header.

The second shortcut is in `integerDeterminant`. After the Bareiss check, if every cell's magnitude fits an `int64_t`, I hand the words to `matrix_words::determinant` and skip building the prime basis. `inWords` rejects any magnitude above `INT64_MAX`, so negating it cannot overflow. Probably `matrix_words::determinant` already copes with the bound for word-sized cells. I should confirm that it takes enough residues for the Hadamard bound of such a matrix, since it is not given `boundLog2`.

The third is in `quotientBy`. When both magnitudes are at most four limbs, `wideMagnitude` packs them into an `unsigned __int128` and I reduce them there. I use a binary gcd rather than Euclid's, because 128-bit division is a library call each time. I compute the trailing-zero count of each half with `std::countr_zero`, which needs `<bit>`. When the reduced denominator is one, the result is a plain integer. Otherwise it is built with `Rational::coprimeFraction`, matching the form `Rational::fraction` produces. The numerator's sign follows the same rule as before, the XOR of the two signs. A zero numerator never reaches this code, because the first exit catches an empty magnitude. `wideGcd` still handles a zero argument.

Elsewhere, the decimal-mode code benefits from an overload that writes an exact `Rational` without reparsing text when its decimal ends. The header needs declarations for `readWordCell` and `wideMagnitude`.

Tests should compare the new reader against the limb readers across plain forms and near misses: "-0", "007", "9999999999999999999", "18446744073709551616", "1.000000000000000001", "5/0", "3/-6", "+3" and "1e5". Whenever the new reader accepts a cell, the text of its value must equal the limb reader's. The plain forms must be accepted. The fraction form of cells should also be checked against `decimal_to_fraction`. Determinants and inverses should be checked against Gauss-Jordan elimination in exact fractions, on matrices whose scaled rows fit a word and on matrices that do not.